The command test fixtures for check and publish each repeat the same boilerplate: two string streams, a run call, and copying both streams into `out` and `err` members. Capturing stdout/stderr should happen in one shared place, so every fixture gets it the same way and future command tests don't copy it again.

Right now `CheckCommandTest::run` builds an `ostringstream` for stdout and one for stderr. It calls `RunCheckCommand(args, in, outStream, errStream, dir.path())`, copies both buffers into the fixture's `out` and `err` strings, and returns the status. `PublishCommandTest::publish` repeats the same pattern around `RunPublishCommand`. The duplication exists only because each fixture owns its own `out`/`err` members.

I'll put capture into a small test helper, `test::CommandOutput`, that owns `out` and `err`. It offers a `capture` that takes a callable receiving the two streams, runs it, stores the text, and returns the status. Each fixture inherits it protected next to `testing::Test` and drops its own members. Existing assertions that read `out` and `err` should keep compiling unchanged.

A callable instead of a fixed signature matters because the commands differ. Check takes an input stream and a directory, while publish does not. The lambda captures `args` and `in` by reference and reaches `dir` through the captured `this`, which is fine since it runs synchronously inside `run`. The existing expectations, such as `kNothingFound`, pin the behaviour and must pass as they are. It is probably worth checking whether other command tests still carry their own copy.